A document today reaches for the global settings on its own when it decides a file's kind. New films also ignore the configured play speed. The app and command-line tools should hand each document the settings it uses. That way forced file kinds and the default film speed apply, and tests can supply their own settings.

Right now CCelvaneDoc's open and save call fileTypeOfPath with Settings::instance() directly. Every GraphicList is built with no period, so new films never pick up a configured speed. That hidden global also makes the document hard to test with a private ini file. I'll have the document hold a const Settings reference, passed in by an explicit constructor. A no-argument constructor falls back to Settings::defaults(), so plain documents keep name-and-contents detection and the standard speed. The period for new and imported films comes from defaultFilmPeriod(settings_). The Settings header include also moves from platform to base.

The settings are held by reference, so callers must pass something that outlives the document. Settings::instance() fits, so newDocument and openDocument in this app file pass it to make_unique. The CLI commands (info, frame, recode, newFilm, convert, print, sound) need the same. A test should use two documents, one given settings and one plain. It should check a configured PlaySpeed against kStandardFilmPeriod, and that a forced extension opens only with the settings. It should also check that a failed open keeps the old film.